The driver and compile test files each define file-local helper constants and types under short, generic names: a Yokogawa model number, register lists, a serial setup string, a line struct, compile result messages. Several files use the same names, and some share values too, such as two files that each define a Yokogawa constant of 6. When the test sources are compiled together in one translation unit, these names collide and the build fails. The test sources should build that way with no clashes, and every test should keep exactly the same behaviour and expectations.

In the PC-Link test file, an anonymous namespace holds `kYokogawa = 6` and `kRegisters`, the `--reg` argument list handed to the `pclink` simulator. Every test in the file uses `kYokogawa`: the RS-232/RS-485 framing test, the method-8 converter test, the refusal, fault, unset-register and profile-hold tests, and the Modbus-mode test. The shared-driver tests have their own anonymous namespace with another `kYokogawa = 6`, plus `kTavrel5`, a `Line` struct and `kSerialSetup`. The GPIB board-sharing test defines `kTavrel3`, and the register-compile test defines `kDone` and `kRunTime`.

An anonymous namespace only gives a name internal linkage per translation unit. If these sources are pasted into one unit, which is probably what a unity or jumbo build of the tests does, all the anonymous namespaces merge. Then `kYokogawa` is defined twice and the build fails. Names like `Line` and `kDone` are generic enough to clash with other test files too, even though those clashes would not show up in a normal per-file build.

I see two obvious alternatives. I could wrap each file's helpers in a named namespace, or I could keep these files out of the combined build. Keeping them out defeats the purpose of combining them. A named namespace would need either qualified uses or a using-directive, and the directive would bring the clash straight back. So I prefer to give each helper a file-specific prefix: `kPclinkYokogawa` and `kPclinkRegisters` here, `kSharedYokogawa`, `kSharedTavrel5`, `SharedLine` and `kSharedSerialSetup` in the shared-driver file, `kBoardTavrel3` in the board-sharing file, and `kCompileDone` in the compile test. This keeps uses short, and a reader can still tell where each one belongs. `kRunTime` holds the text "Error During Compile ....", so I rename it `kCompileError`, which describes it better than the old name did.

The values must not change at all. Yokogawa stays 6, Tavrel 3 stays 1, Tavrel 5 stays 3, and the register list keeps `1=25`, `2=-3` and `3=-32768`. The message strings stay exactly as they are. Only identifiers change, so the scripts, set-up strings and expectations in each test stay the same. In this file I also need to check that the `Pclink(const TestChamber &)` helper and anything else in the anonymous namespace does not collide elsewhere. It is probably unique, but that still needs a look. The same check applies to `Closed`, `StallMeter`, `Items` and other free helpers in the neighbouring files.

Every use has to be renamed together, or the file will not compile in a normal build. That covers every `rig.start("pclink", ...)` call and every `TestChamber` constructed with the model number, including the Modbus test that builds its own register list but still passes the Yokogawa model. In the other files I rename the uses in `EveryChamberGetsItsShare`, in the GPIB silent/healthy pair, in the shared RS-232 and GPIB tests, and in each `std::make_tuple` expectation of the compile tests.

No new test is needed because nothing in the behaviour changes. The existing tests must still pass unchanged, which shows the values came through intact. The real check is the build itself: the suite has to compile both file by file and with the sources combined. If the combined build has a CI job, that job will keep fresh duplicate names from creeping back in.